The content server directory hands clients content servers that have stopped answering, so clients waste time connecting to dead servers. Servers that are found to be down should be left out of the content servers the directory returns for a depot and version. If every candidate is down, all of them should still be returned rather than an empty reply. Cell ordering and the maximum count stay as before.

Today CContentServerList::Holding takes the lock, collects every entry whose storage holds the depot and version (filtered by uServerId unless it is 0xFFFFFFFF), and puts the requested cell's servers first with stable_partition. It then cuts the list to uMax. Nothing takes liveness into account. The directory session will get a shared CServerHealth, so I'll pass it into Holding. I'll run KeepAnswering under the "content-server" kind, keyed by each entry's endpoint, after the copy is taken and the lock is released, so health lookups never run while m_Lock is held.

The order matters. Filtering has to come before the cell partition and before the uMax cut. If I cut first, dead servers could push live ones past the limit. KeepAnswering keeps everything when every server is down, so the reply is never empty just because of health data. The checker needs something to probe, so I'm adding Endpoints(), which returns every announced endpoint in the order added. Every caller of Holding has to pass the health object; the header comment and signature change with it. A test should pin four things: down servers are dropped, all are kept when all are down, the cell still comes first, and uMax applies after filtering.